The module keeps a record of every menu it has relabelled so it can give the simulator's own names back when it stops. If the simulator builds a fresh pop-up menu each time one opens, that record grows for the whole flight, and it keeps handles to menus that no longer exist. It should stay small, prefer to drop menus that are gone, and keep working without fault.

Right now `MenuHooks` holds a plain `std::vector<HMENU> relabelledMenus`. `relabelMenu` appends a menu when `fresh` is set and it isn't already listed. Nothing is ever taken out until `removeMenuHooks` clears the list after restoring each menu that `IsMenu` still accepts. Restoring a menu with `fresh == false` doesn't remove it from the list either. A simulator that makes a new pop-up for every opening therefore grows this vector without limit. I'll move the bookkeeping into a small class, `RelabelledMenus`, in view_entries, with a fixed `kCapacity` of 16. It stores `std::uintptr_t` handles and takes a `stillAMenu` predicate, so it has no Windows dependency and the test can drive it.

When the list is full and a new menu arrives, I first erase every entry the predicate says is gone. Only if it is still full do I drop the oldest. I favour this over a simple ring buffer because a ring buffer could evict a live menu while keeping dead ones. A menu that is already known is ignored, and `forget` lets the restore path take a menu out. `removeMenuHooks` has to copy the list before looping, since `relabelMenu(..., false)` now changes it while the loop runs. The test should pin down three things: the capacity after 1000 live menus with the oldest evicted, dead menus being purged first while a duplicate is not re-added, and `forget`.